Opening the conversion report is slow and memory-hungry when a conversion produces a very large report. The report is walked several times just to build what the window shows, and the window then keeps a full copy of all of it. The report should open with one pass per piece of content and no duplicate copy. The heading, the counts and the text it shows must stay the same.

Today `reportViewOf` makes several separate passes over the same report. It calls `report.summary()` for the heading and `report.text()` for the body. It calls `ConversionReport::count(ReportSection)` three times, and each call walks every entry through a `FactReader`. Then it calls `sections()`, which walks and sorts the entries again. The text already opens with the summary line, so I can take the heading as everything before the first newline. If there is no newline, `indexOf` returns -1 and `left(-1)` gives the whole string, which is still right. The counts can be added up inside the loop over `sections()` that already exists: each section's lines go to `needsAttention` or to `others`. Sections without lines are left out, so they add nothing. With no remaining caller, `count(ReportSection)` can go, and its test should instead check `sections[i].lines.size()`, which gives the same 3, 3 and 1.

`ReportWindow` also copies the whole `ReportView` into `view_`. I will store a `const ReportView&` and take the view by const reference. That makes lifetime a real requirement: the view must outlive the window. I will say so in the header comment and check every place that constructs a window. A test should pin down that the heading equals `summary()` and that the section counts match the numbers used before.